Two whole-instrument tests, one saving the deepest chain of modulators and one checking that the slot list follows a changed chain, each repeat the same setup by hand: put a filter first in the track's effect chain, show its page, and add an LFO on its frequency. This duplication should be gathered into one shared step in the common test fixture, so both tests read more simply and stay in sync.

Both tests do the same thing today. They remove effect 0 and insert a Filter at position 0, tap 22 so the effect page shows, then scan encoders from 16 while below 20 for the parameter named "freq", and call addModulator with "LFO". I want this in the shared fixture header next to addModulator, as a static helper that takes the Track and returns the encoder it found. To do that, the header needs EffectChain.h and Track.h. A helper that returns a value cannot use ASSERT_*, because those return with no value from the function they are in, not from the test. So the helper uses EXPECT_TRUE, and each caller checks ASSERT_FALSE(HasFailure()) straight after.

One catch remains. If "freq" is never found, the scan stops at 20 and the LFO is added there, as it is today. The return value lets a caller reuse the encoder, though neither caller needs it yet. The slot-list test still declares its own chain reference, which it probably uses later. No new test is needed. The two existing tests should pass unchanged.